When a pupil types a name with look-alike characters that code page 932 lacks, such as 〜, − or ‖, the name box keeps showing them until the name is decided. The box should show the code-page-932 forms while typing, so what the pupil sees matches what the files keep.

Right now `decide_learner` runs the text through `normalize_learner_name` and writes the result back into Text1 only when the learner is being decided. Until then the box shows the input method's forms. The pupil sees 〜 while typing and ～ only after committing, and the files store ～. The fix is to normalize in `Text1_Change` instead, so the box matches storage on every keystroke. `decide_learner` still normalizes before checking `learner_name_problem`, but it no longer needs to write back into the box.

Calling setText inside the change handler fires the handler again. On that second pass the text is already normalized, so the `held != typed` guard stops the loop. setText moves the cursor to the end, so I save `cursorPosition` and restore it afterwards. That works because these replacements are one character for one character. The frmkekka name box needs the same treatment. The roster test should set `〜はな−こ‖` and check that the box immediately shows `～はな－こ∥` before Command2 is clicked.